The alarm-status tests seed their fixture rows by naming tables and columns as bare strings: "Alarm", "statalrm", "Lokatiecode", "status_tonen", "OIText" and so on. If a column is misspelt or later renamed in the schema, nothing catches it when the tests build. The failure appears only at run time, as a confusing setup error, or not at all. The other test suites are being moved to the project's typed table and column names. This one should follow, so that every table and column its setup touches is checked against the schema when the tests build.

Today the fixture builds its rows through the string-keyed `Insert`. It passes a table name such as "Alarm" or "statalrm" and a list of column-name and value pairs. `Definition` writes an Alarm row with a location, code, AlarmType 1 and the three status flags. Two tests write statalrm rows directly: one sets Locatie, Alarm, AlarmVolgNr, StatMeld, StatRec, Datum and Tijd, and the text test also sets StatAlarm and OIText. All of these names are literal strings, so the compiler never relates them to the schema.

The need is consistency and early failure. The sibling fixtures for call-out and check-call are moving to `Insert<Tbl::X>` with `Tbl::X::Column` constants. The status form is also starting to read statalrm through a typed row. It makes sense for this fixture to use the same generated identifiers. Then a schema rename breaks the build here too, instead of leaving a test quietly seeding the wrong column.

I'll use the table-parameterised `Insert` with the `Tbl::Alarm` and `Tbl::statalrm` constants, exactly as the other fixtures do. I won't wrap the strings in local constants, which would only move the problem. The values stay the same: location, code, `StatMeld::Running`, StatRec 1, `Now().date()`, `Now().time()`, and the text for OIText. So each test should seed the same data as before, as long as each constant maps to the column the string named. The one thing to check is case. The statalrm columns are lower-cased in the table name (`Tbl::statalrm`), while Alarm is capitalised, and some columns use underscores (`status_tonen`, `status_rust`, `status_verwijder`). The constants must match those spellings, and I should confirm the generated header really declares each one.

The test that mixes empty values with zero for location and code still passes variant "empty" values through the typed pairs. That only works if the typed `Insert` accepts the same value type (probably QVariant) as the string version did, and I need to confirm it does. Nothing else in this file has to change. `Update`, `Status` and the assertions read through the code under test, not through the seeding helper. Any remaining string lookups elsewhere in the file, for example in a `Rows("...")` helper, can stay for now, as the check-call tests still do.

No new test is needed, because the existing ones pin the behaviour. Codes with an empty location or code must still collapse to code zero. A text occurrence must still take the first row of its text in alarm order, across accent and case variants. If these pass unchanged after the switch, the typed names map to the same columns. If the build breaks, a constant name is wrong, and that is exactly the check I want.